Every check fetches and judges all the mails on the server again, even ones already examined. Mails already judged should be remembered and skipped at later checks. Request mails held on the server for a later reply must still be judged and answered then.

In ProcessRequests I loop over the client's entries and run ParseRequestMail on each one. Nothing records that an entry was looked at, so nothing marks it as already handled. I mark each non-null entry as judged before parsing it. That covers both the ones accepted as requests and the ones rejected. The fetch side, which now receives a JudgedMails record, can then probably skip those mails next time. This still needs a look where the flag is consumed.

The hold path is the edge case. When replies cannot go out now, the kept entries get deleteMark cleared so they stay on the server. If they also stayed judged, the check that should answer them would skip them, and they would never be answered. So in that same loop I reset judged to false. A test should check that a rejected mail stays judged, and that a held request comes back unjudged and is processed at the next check.